The test where a followed install's body is cancelled, run once while the body is still arriving and once after it has arrived, does not clean up reliably. At the end of each round it deletes the download and its partial file while the body and its writer still hold them open. Where an open file cannot be deleted, as is probably the case on Windows, the cleanup can fail or leave files behind for the next round. The cleanup should run only after the writer has let go of the files, so the test passes the same way on every platform.

Right now `cancelled` (the GrowingBody) and `partial` (the test::BodyWriter) are plain locals of the loop body. They live until the end of each iteration. The `fs::remove(Download())` and `fs::remove(PartialPath(Download()))` calls therefore run while the writer most likely still has the download or its partial file open. On POSIX that does no harm. On Windows, deleting a file that has an open handle probably fails, and `fs::remove` without an error_code throws. Even if it did not throw, a file left over would taint the second round, which checks `fs::exists` on one of those paths.

The smallest fix is to wrap the body, the writer, the async follower and all the expectations in an inner block, and to remove the files after that block closes. Destruction then happens in reverse order. The follower's future has already been taken with `get()`, then the writer and the body close, and only after that does the removal run. I could give the writer an explicit close, or hold the objects in unique_ptrs and reset them. Scoping needs no new API and makes the lifetime obvious, and a short comment saying the files are removed "once the writer closed it" explains why the block is there.

Removal stays unconditional for both paths. `fs::remove` returns false for a missing file rather than throwing, so whichever of the two files does not exist in a round is fine. The test should still pin down that the target reads "old", that the right file survives the cancel, and that no temporary is left, and it should now also clean up between rounds without error on Windows.